Inside a transaction, every post rewrites the index blocks it touches straight to the index file. A batch of inserts therefore writes the same root and inner blocks over and over, in no particular order, and that is slow. When the transaction has the file to itself and no other open shares it, changed index blocks should stay in memory and be written once each, in file order, before the commit. Rollback must discard them. A failed write of those blocks must not let the transaction commit as if its index changes had been saved.

Today `WriteBlock` calls `Write` for each block at once. It updates `fileSize_` and, if the write fails, drops the whole cache because the file's contents at that page are then unknown. In a transaction that posts many rows, the upper tree blocks change on nearly every post. Each change is a separate write into the file, and through the transaction those writes are probably journalled as well. The block cache already holds the current copy of each of these blocks. The cheapest fix is to let the cache slot be the only copy until a flush. Adding a separate write-behind buffer would mean keeping a second copy of blocks the cache already has.

So when deferring is on and the page is below `kCachePages`, `WriteBlock` should copy the block into its `CacheSlot`, mark the page in a bitmap, and push it onto a list. If `CacheSlot` returns the scratch block, the block cannot be kept and has to be written immediately. `front_` mirrors what this object wrote, and counters are written from it, so it has to take the new bytes even while the block is still waiting. `fileSize_` must also grow as though the write had happened. The flush sorts the waiting pages and combines runs of pages that sit exactly `pagesPerBlock_` apart into single writes, up to 64 blocks per write, copying them into a reusable buffer. If a write fails partway, the blocks already written stop waiting, the rest stay waiting, and an Io error is thrown. Every block that waits must stay on the list until it actually reaches the file.

Several existing paths assume the file is up to date. `DropBlocks` runs when the cache is full, and it is the only place that would otherwise discard the last copy of a waiting block, so it must flush first. `DropCache`, in contrast, means the file changed or the changes were withdrawn, so it should forget the waiting blocks and write nothing. It can no longer just call `DropBlocks`. `FirstNewPage` re-measures the file and reads trees from it, so it has to flush before that measurement. `Refresh` without deferred counters may drop the cache when it finds a change, so it must flush first. `Load` clears the deferred state. A write that fails while deferring must not call `DropCache`, because that would silently lose the waiting blocks; it should only reset `heldKnown_`.

The counters need to be separated from the blocks. `FlushCounters` is what the commit calls, so it must write the blocks first and then the counter fields. The non-deferred `WriteCounters` path should write only the counter fields and leave the blocks waiting. That split calls for a helper that holds just the counter part.

Outside this file, the table has to turn deferring on only when the open is the sole one in the transaction and either is exclusive or holds the update lock. It must flush before joining another transaction and turn deferring off at commit. Rollback should forget the blocks. When a second open of the same file attaches, the first must hand over what it holds. If closing cannot flush, the transaction should be marked so that it refuses to commit.

Tests should cover the following. Many posts in one transaction write each changed block once, and the file matches the non-deferred result after commit. Rollback leaves no deferred block in the file. A tiny cache limit forces a flush and still gives correct trees. New-page allocation is correct while blocks past the old end are still waiting. An injected write failure during the flush keeps the unwritten blocks waiting and makes the commit fail.